Today the recording threads (schedule, motion, manual) check each recorder once a second. They do this to see whether the file has reached the "FileSize" split size or has stopped after a write failure. That makes rollover late by up to a pass and keeps the threads waking for nothing. The recorder should itself tell the threads the moment a file reaches the split size or a recording fails, so they can sleep until there is real work.

In ChannelRecorder, appendLocked adds each sample's length plus overhead and padding to writtenBytes_, and endAfterFailureLocked logs and stops. Neither tells anyone; the mode's thread only notices on its next periodic pass. I want a shared wake object that the recorder notifies. The notification must come on the single write whose addition moves writtenBytes_ from below the split size to at or above it. That means one wake per file, not one on every later write. A new file starts its count afresh, so it crosses once more. The threads know the split size, not the recorder, so I add watchSplit(bytes) to store it. I keep it in an atomic, splitBytes_, because the mode's thread sets it without the recorder lock. A value of 0 means no watching. I compare against the counter's value before the addition rather than keeping an "already woke" flag, because the counter already resets per file. endAfterFailureLocked also notifies after stopLocked, so a thread restarts at once.

The schedule and motion threads must change to sleep on this wake instead of fixed one-second passes. They also need to pass watchSplit to the recorder. The test should feed equal frames with the split set at two frames plus one byte. It should expect the generation to bump only on the third write, and to do so again on the third write of a new file. The manual-split test's loop must also stop once the file changes, since the rollover can now come before the loop sees the estimate.